In the statistics report window, a line report first shows its opening rows. The order and count of all the lines then arrive only a slice at a time between events, so the total keeps growing visibly even for a normal-sized period such as a year of a large shop. The whole order should be ready when the search returns, with any remainder of very long periods still following in the background.

Today run_statistics_report reads the first rows, sets the row count and fills those rows, and shows the line count. It then starts the zero-interval reading_ timer. Each timeout calls read_more_lines, which reads one slice of kLinesPerSlice IDs. The full order therefore needs many event turns, each with its own row-count update. I want read_more_lines to take a time budget and keep reading slices until the budget is spent, the reading fails, or all lines are read. The search gives it a generous budget (250 ms), and each timer event a short one (50 ms), so the UI stays responsive for very long periods. A fixed larger slice count would not adapt to machine speed, which is why I use elapsed time.

read_more_lines probably already resizes the grid, fills the shown rows, updates the count and starts or stops the timer. If so, the search path can simply call it after read_first_rows succeeds, and show_line_count alone is needed only on failure. That needs a check. fill_all_rows keeps looping until all_read or failed, now with the event budget. The header needs <chrono>. The benchmark should compare placing every line against the bare ID reads, not a bare count.